When one log record's byte count is near the largest 64-bit value, classification adds it into the per-item and per-visitor byte totals, and those totals wrap around. Two hits of INT64_MAX bytes end up as -2 bytes. The byte sums should stop at their upper bound and never turn negative. Reports built from them should not show nonsense.

In NewSession the visitor's day byte count is a plain `visitor.day_bytes += bytes_sent`, so a large enough value overflows. A text item's day and hour Bytes are probably summed the same way, though I still need to look at where they are accumulated. Parsing now rejects byte fields past INT64_MAX, and the readers count those as unread fields. A single record can still carry INT64_MAX, though, and two such records are enough to overflow. My fix is to replace each += on these byte totals with SaturatingAdd from engine/common/saturating.h, which caps at the bound. I prefer that to clamping at parse time because the overflow comes from summing, not from any one value.

The test sends two records one second apart, each with bytes_sent set to INT64_MAX, through ClassifyLogRecord. It then checks that the first text item's day and hour Bytes and the visitor's day_bytes are all exactly INT64_MAX. The visitor is looked up with FindVisitor at 0x010200C0, and that lookup needs the visitors and session table headers included, plus <cstdint> for INT64_MAX.